Two problems with the query and dataset classes. Clearing a query's SQL text keeps the parameter values set for the old text, so the next text can pick up a stale value meant for the previous statement. Separately, looking up a field by name on a read-only dataset hands back a field that can be edited, which breaks const-correctness. Clearing the text should forget its parameters, and a const dataset should only give read access to its fields.

Right now clearSql only empties m_sql, and m_params stays as it was. So code that clears the text, adds new lines and then executes can end up with a value that belonged to the earlier statement, whenever the new SQL reuses a parameter name. Values describe the text they were set for. That means emptying the text should also empty m_params, and the place to do it is inside clearSql. Relying on every caller to remember to clear parameters is easy to get wrong. setSql probably needs a look as well, to check whether it resets parameters in the same way.

fieldByName is const and returns a mutable Field&. That is why setValue can call it, but it also lets any const Dataset change a field. I'll split it into two overloads: the const one returns const Field&, and the non-const one forwards to it through std::as_const and a const_cast. That keeps the lookup and the DbError message in one place. The const overload holds the result of findField in a const Field*. value() is const and only reads, so it keeps working with the const overload. Tests should check two things: after clearSql and new text, no old parameter value gets through; and fieldByName still throws DbError for a name that doesn't exist.